Every typed message dialog (Error, Warning, Information, Confirmation) currently shows the application title in its caption, just like a custom one. So an error and a confirmation prompt look alike in the title bar, and the messageBox path is already captioned "Error" for the same situation. I want typed dialogs captioned by their kind ("Error", "Warning", "Information", "Confirm") and custom dialogs to keep the application title. The recording test double should report the same caption, so tests can check it.

Today QtDialogs::messageDlg builds its QMessageBox with appTitle() as the caption whatever the MsgDlgType is. RecordingDialogs::messageDlg also stores appTitle() in call.caption, so the recording tests never checked a messageDlg caption. The host-link startup test probably shows the result: the Jsk row expects an empty caption and checks caption only for messageBox. Meanwhile messageBox rows already expect "Error". The type is already known where the caption is chosen, so the caption just needs to follow it.

I'll add one free function, messageDlgCaption(MsgDlgType), declared in the header next to the interface. It switches over the type: Warning, Error, Information and Confirmation map to "Warning", "Error", "Information" and "Confirm", and Custom falls through to appTitle(). Both the Qt implementation and the recording double call it, so they can't drift apart. I won't duplicate the switch in each class, and I won't fold it into the existing icon switch in QtDialogs, because the recorder would then have no access to it. While I'm touching the recorder, its repeated Call-building code goes into a small record() helper. It returns a reference so callers can set type, flags or value. showMessage keeps appTitle(), and messageBox and inputQuery keep the caption they are given.

For tests, the messageDlg data rows should expect the per-type captions. I'm adding an Information row and a Custom row, and the Custom row still expects "Test Title" with NoIcon. The confirmation recording test should assert "Confirm". In the host-link tests, the Jsk row now expects "Error", and the caption comparison applies to every call kind, not only messageBox.